The MQTT transport enforces a size limit on incoming packets and should survive misbehaving brokers, but almost none of this is tested. Nothing checks the exact limit boundary or its error text. Nothing checks that a valid reply arriving just ahead of an oversized packet still answers its call. Nothing covers a connection cut inside a packet, or a broker that stops reading while it keeps sending. For that last case the keep-alive interval has to be adjustable, since a fixed 30 s makes it impractical to test. One existing test also shares a string across threads without synchronisation. These paths need tests, and the session must end without leaking threads or descriptors.

Today the connection loop calls `mosquitto_connect_async` with a fixed keep-alive of 30 seconds. It builds the `MqttGuard` over the client's socket with a callback that feeds `fail_later`. After each `mosquitto_loop` turn it takes a pending failure, or falls back to `error_text` of the disconnect code or the loop's code. The tests only drive the transport against a real mosquitto broker and the device peer, plus a bare listener that answers CONNECT. Mosquitto never sends an oversized packet, never cuts one in half, and never stops reading, so the guard's edge and these failure paths are not exercised.

The first thing I want pinned is the limit itself. A packet of exactly 10240 bytes must pass, and one of 10241 must fail the session with "MQTT desconectado: Incoming packet of 10241 bytes exceeds the limit of 10240 bytes." The device sizes its reply so that the whole PUBLISH on "halvin/1/response" has the requested length, using the 22 bytes of header and topic plus the two quotes. The passing case should then return a string of size minus 24.

The harder cases need a broker of the test's own, so the raw broker takes a serve function per connection. It also gains helpers to write PUBLISH and PUBACK bytes. I want a valid reply and an oversized PUBLISH sent in one write, reply first. The call must still get its reply, and only then does the session die. The broker must see the close, and the next call must be refused with "The client is not currently connected." I repeat this 50 times because the ordering between the reply reaching its slot and the guard's failure is a race. With the failure reported through a callback, it can probably overtake the reply. I would rather have the guard remember why it ended the stream, and have a small `connection_error` consult `guard_->failure()` only once the client's loop actually returns an error. Truncation gets three cases. A cut inside the CONNACK fails the connect with "The connection was lost." Cuts inside a reply's header or payload fail the waiting call with "MQTT desconectado: The connection was lost."

The stalled broker is the real stress case. The broker accepts, reads nothing after the CONNECT, and keeps sending replies and PUBACKs for the packet ids around each call's. The client pushes 10 KB requests until every buffer between them is full. The count comes from the kernel's maximum TCP send buffer plus 1 MiB. Each call must still be answered. The session should then end two ways. By keep-alive, a reply still in flight may answer the next call, but a later one must fail with "MQTT desconectado: Keep-alive timed out: the broker did not answer a ping." By `mqtt_disconnect`, nothing must hang. For the keep-alive path to finish in a test, the interval has to become a timing carried through `MqttSettings` into the connect call, with 5 s as the library's minimum. The RPC timeout is set to 30 s so the keep-alive ends things first.

After either ending, the process's thread and descriptor counts must return to what they were before the connect. A finished thread can take a moment to vanish, so I poll for up to 10 s. The runtime creates its timer machinery on the first wait and keeps it, so I run one trivial wait before taking the baseline.

Finally, `RepliesAreReadAsText` writes a `std::string` from the test while the device thread reads it. That is a data race, so an atomic pointer to the literal replaces it.